Several paged list screens each build the same back button by hand: a small button with the "angle_left.png" image whose action pops the navigation controller. Each also repeats identical code for refreshing a list and loading its next page. Among them are the red-packet friends list, red-packet detail, cash bonus, invest record, withdraw record and return-money screens. The goal is one shared back-button and paging behaviour, so these screens stop drifting apart and new list screens get it for free.

Today MyRedPackerInviteFriendsViewController's configurationNavigationController creates a 13×21 system Button with the angle_left.png background. It wires the button to cancelAction through weakCall and puts it in the left bar button item. cancelAction pops the navigation controller if there is one. loadNewData calls loadDataWithPageNumber with pager.loadNew(), and loadMoreData calls it only when pager.loadMore() yields a page. The sibling controllers hold these same bodies word for word, differing only in the class name. I could copy a fix into each screen, but every bug would then need the same copying. So I'll give the common base one helper, installBackButton, and have it provide loadNewData and loadMoreData over the pager and the per-screen loadDataWithPageNumber.

In this file that removes cancelAction, loadNewData and loadMoreData. The WeakCall and Button includes go too, since nothing here uses them any more. The declarations in the header have to go as well, and I need to check that no subclass still names cancelAction as a selector. NavigationController stays included because the file probably still pushes the detail controller. Tests should check three things. Back pops exactly one level. Back does nothing harmful when there is no navigation controller. loadMore does not fetch once the pager reports no further page.